The preset send page hard-codes its slot-number colour and passes its own menu look-and-feel into the preset menu builder. Colours should come from one shared palette, and the page should keep building its menus after the preset menu call is simplified. That way the look stays consistent and the page still compiles.

Right now PresetSendPage defines slotNumberColour from the literal 0xff8f8585. The receive page uses the same literal for idle slots. The transfer window has its own literal for its background. I'm gathering these into a Palette header under Components/LookAndFeel, so the send page includes it and takes Palette::slotNumber. That only holds if the palette value really matches 0xff8f8585, and I still need to check that. I'm not re-typing the number locally, because the receive page would drift from it.

The look-and-feel classes are being renamed and moved. The page header now holds a MenuLookAndFeel, and PresetMenu::addTo drops its look-and-feel argument. So buildMenu calls addTo with the menu, an empty {}, the parent and the callback. The menu still gets its look through menu.setLookAndFeel. Submenus built by addTo probably carry no look of their own, so they likely draw with the default theme. That needs a look.

A test should pin down that choosing a preset from a slot's menu still sets that row's preset and repaints.